The glasses kind and whether the eyes are swapped are stored as two separate globals. Every place that sets one has to remember the other as well. I want the glasses choice to be a single value that is set and reset as a whole. I also want the eye-to-filter mapping to be queryable per channel, so stereo rendering can ask which colours the left eye writes.

Today `glasses` and `swapEyes` are two globals that always travel together. `handleCommandLine` assigns both from `line.options`. `applySettings` merges each one separately from the file and the options. `resetGameState` clears each. The stereo test sets both for every case. Keeping them apart invites one being updated without the other. It also makes exposing "which channels does the left eye get" awkward, because that answer depends on both. I'm folding them into one `GlassesChoice` with `kind` defaulting to RedBlue and `swapEyes` defaulting to false, kept in the single global `glasses`. I'm not adding a setter function. Aggregate assignment is enough, and reset stays `glasses = {}`.

The mask functions now read `glasses.kind` and `glasses.swapEyes`. The new `leftEyeChannels` must follow the same swap rule as `maskForLeftEye`. The header comment on `handleCommandLine` has to stop naming `swapEyes`, and the profile test now checks `glasses.kind` and `glasses.swapEyes`. Tests should pin down that the command line overrides the file, and that a swap from either source wins.